The library is gaining calls that wait for a card to arrive and to leave. With a libnfc reader, though, an unplugged device is never reported. A wait would keep polling a reader that is no longer there and never return. When a Polling finds the libnfc device gone, the wait should end with ENODEV. The library should say once, naming the connection string, that the reader has gone away. Otherwise a program left waiting hangs silently after the reader is pulled out.

Today the libnfc poll maps a negative result from nfc_initiator_select_passive_target through from_libnfc and returns it. Nothing records that the device vanished, and the backend table fills only the slots up to read_block. The backend interface now has failure, release and await hooks for the wait code, and the rcs380 backend answers failure from its session's gone flag. libnfc has no session object, so I keep the knowledge on libnfc_reader itself. A lost flag is set from whether from_libnfc gives felica_status::gone. A told_lost flag makes sure the warning is written only the first time failure finds lost set. libnfc gives me no event to sleep on, so await stays null and the library polls at an interval. release also stays null, since nothing is held between calls here.

failure returns 0 while lost is false, and ENODEV after that. The lost flag is only written when a Polling fails, so a later success does not clear it. That seems acceptable, because a vanished device does not come back on the same handle. The warning uses r.connstring so the user can see which device went away. The backend initializer has to list all twelve slots in order, placing failure right after the two null read hooks. A test should pin down three things. First, a Polling that fails as gone makes failure return ENODEV. Second, the line is written only once across repeated calls. Third, an ordinary no-answer keeps failure at 0.